When `--export` is given a named pipe, or a link to one, as the workbook path, it waits for a reader indefinitely. A SQL file that is a device such as /dev/zero is read without end. The export should refuse both at once with a clear "не обычный файл" error and exit code 1. It should leave the pipe in place and not replace it with a file.

The command-line export opens its output path and its SQL file without checking what they are. Opening a fifo for writing blocks until some reader appears. A character device like /dev/zero never reaches end of file, so the read grows without limit. Other places that read or write user-chosen files have the same exposure: the grid's "Загрузить из файла" and the template list, which now goes through sqlfile::read. That points me to one shared check that the path resolves to a regular file, applied before the file is opened. The check should follow links, so that a symlink to a pipe is judged by its target and refused too. It should fail with "не обычный файл" and not block.

To test this I need a fifo that nobody writes to, so testenv gains makeFifo and isFifo. The export test runs the program against the pipe and against a link to it. Each run must exit with 1, put "не обычный файл" on stderr, and leave the fifo still a fifo, which proves nothing was written over it. A separate run passes /dev/zero as the SQL file and expects the same refusal.